When stopping a process from the port list, a stop that finds the process already gone, or that cannot tell the row's process from a successor, is handled on a separate path. That path skips the stop-stage update the normal path does and rescans at once. Such a stop should update the stages and look again the way a normal stop does. It still must not watch for a respawn, since nothing was stopped.

In `PortListViewModel::stopProcess`, a fatal error sets the kill error and returns. Any other `error` also returns early, after an immediate `refresh()`. So only a successful signal reaches `m_filteredModel->updateStopStages()`, `emit stopStagesChanged()`, the `stopRefreshDelay` single-shot refresh and `watchForRespawn(plan)`. A row whose pid was already gone, or could not be told apart from a successor, never gets its stage moved on. It is also rescanned before anything has settled, unlike every other stop.

I want one path with a single exception: skip `watchForRespawn` when there is an error. Respawn watching compares later holders against what was stopped, and here nothing was stopped, which matches the command line. Keeping the early return and only adding the stage update would leave two timings for the rescan, so I fold it into the common path. The test for the ESRCH case should assert that `isWatchingForRespawn()` stays false and that the stage and alert stay as expected. I should also check that its timing check still allows the rescan when the kill returns ESRCH.